The window-wide Save and Print commands are each set up by near-identical wiring code, and that code sits in separate source files. It is repeated boilerplate that can drift apart. The commands should be declared together in one place, each keeping its current text, object name, shortcut and error reporting.

In the print file, `wirePrintEvents` builds a `QAction` with the "Imprimir el perfil del municipio…" text and the object name "ImprimirPerfil". It binds `QKeySequence::Print` with a window shortcut context, adds the action to the window, and runs `PrintMunicipalProfile` inside `reportingErrors`. `wireReportEvents` in the report file does the same for Save and `SaveMunicipalReport`. Only the text, name, key and handler differ. I'll factor that into one `TBase` helper that takes those four as parameters, with the handler as a member-function pointer. Both calls then go in the constructor where the wire calls used to be. A lambda per call site would also work, but it would repeat the `reportingErrors` wrapping each time.

Once the helper exists, this file no longer needs `<QAction>`. The report file can drop both `<QAction>` and `error_report.h`. The header declares the helper and includes `<QKeySequence>`. A test should find each action by its object name and check its text, shortcut, shortcut context, and that triggering it still reports errors.